The reload-key blocking test never checks Ctrl+R pressed with Caps Lock on. In that case the browser reports the key as an uppercase "R" even though Shift isn't held, and such a press must not be blocked. Please cover this case so the reload blocking is proven to tell Caps Lock apart from a genuine Ctrl+R.

The test walks a table of key combinations. Each entry has the xdotool key spec, the expected `key` value in the keydown event, and whether the event should be blocked. Every press goes through `xdotool key --clearmodifiers`, so all current cases run with modifiers cleared. That rules out a Caps Lock scenario, where Ctrl+R arrives with key "R" and no Shift. The page-side check probably compares the key value, so this case is worth pinning down: a press reported as "R" should fall through unblocked, just like ctrl+shift+r.

I'll add a `caps_lock` field to the struct, defaulting to false so existing entries stay unchanged. Then I'll add a ctrl+r row expecting "R" and not blocked. For that row the loop toggles Caps_Lock on, sends the key without `--clearmodifiers` (which would likely strip the lock state), and toggles Caps_Lock off again so later rows aren't affected. I'll also reflow the table to one entry per line for readability. The test must assert both that a keydown with key "R" is seen and that it is not blocked.